During a flood, every channel line is split and parsed into freshly allocated strings: sender, body, command, parameters, host key, channel. The parameters are also escaped and copied again before anything is looked at. This makes a busy room slow. Room lines should be read in place without these copies. The overflow errors for positions past 32767 must stay exactly as they are.

Today splitLine builds a full ReceivedLine of owned QStrings, and it works with 16-bit CInt positions from InStr. A line whose first blank or first "!" lies past 32767 overflows, and so does the first "#" of a JOIN or PART line. privmsgLine then escapes the sender and the parameters. It runs processParam, processRest and IdentificaChannel, and each of those makes new strings. A room line needs neither the host key nor the line channel, yet it pays for both. I'll add a view-based split whose fields are QStringViews into the line and which skips those two. I'll also add an overload that builds the full ReceivedLine from those parts, plus view overloads of the parsers. A holdsBracket check lets text with no "<" or ">" skip escaping, because escaping would leave it unchanged anyway.

The tricky part is keeping the overflow behaviour. The old code converted the first "!" of the whole line and the first "#" of the whole line, even where the parsed result never used them. So the view split has to check those positions across the whole line when the line is longer than 32767, and not only the part before the blank. Tests should cover a blank at index 32767 and a far "!" or "#" past that point. They should also check that the view parsers and the old parsers give equal results on text with and without brackets. Callers such as processCommand and privmsgLine need to be moved onto the parts.